A PID table download always ends with "Download Complete". This happens even when the instrument never took the table, for example when the table number does not exist on the model or when the closing ";" fails. A download should read back what the instrument now holds and report failure when that does not match.

Uploading is broken too. Over LAN, a 16-entry table that downloads fine is refused as "PID table entry is too long." Any table that downloads must upload back whole, and the saved file must match, over RS232, LAN and GPIB.

Today DownloadPIDTable sends "PIDT n:table", each file line, and ";". It only checks the results of the entry lines. The result of the opening command is thrown away, and so is the result of the ";". After that it shows "Download Complete" no matter what, and adds the generic error box only when an entry line failed. So a table number the instrument does not have, such as 9 on a model with tables 1 to 6, counts as a success. The user never learns that nothing was stored.

The upload side has a counting bug. UploadPIDTable compares the number of lines ReadTable returns against MaxTableLines of 16. Over LAN every line is counted, so the title plus 16 entries makes 17, and a table the download accepted is rejected as too long. The existing test ATableOfSeventeenLinesOrMoreWritesNoFile pins that wrong behaviour down, and it has to go.

For the download, I'll have the opening command and the ";" feed into the error state. A failed ";" gets logged as "; **ERROR**". Then I'll query "PIDT n:NENT?" and compare the reply with the number of entries in the file. I'll do this through the same confirmation helper that curve download uses with its NENTRY? query, rather than parsing the reply by hand here. That keeps the wording consistent: the curve test expects "User Curve 2 holds 3 entries, 4 were sent". For a table that cannot be read back, the log should say "PID Table 9 could not be read back after the download". When confirmation fails, I close the progress and show only the error box, not "Download Complete" followed by it. The function then returns a new NotConfirmed outcome, which is separate from SendErrors. SendErrors still applies when the instrument confirms the count but some line failed along the way.

For the upload, I'll count entries instead of lines or reads. A shared table reader, given the NENT? and TABLE? queries and a shape of one title line plus PID entries, can return the text along with the parsed entry count. The too-long check then becomes entries greater than PidTableFile::MaxEntries. I'd rather do this than adjust the line limit for each transport, because the line count differs by transport: GPIB, for instance, delivers the table without its ";". The entry count is the same everywhere. Reading and connection failures probably fold into the reader's own error handling, so the empty-text check in UploadPIDTable can go. That still needs a look to make sure the connection-failed message survives.

In this test file, the sixteen-entry transcript test now expects "PIDT 2:NENT?" after the ";". The test that types table 9 expects NotConfirmed and the last command "PIDT 9:NENT?". It also expects exactly one box, with the error text kept as a local constant, and the read-back message somewhere in the log. It then clears the UI so the cancellation checks that follow are unaffected.

The new round-trip test goes over RS232, LAN and GPIB, with 1 entry and with 16 entries. For each case it downloads into table 3, requires Done, uploads to a file, and compares the file with the source text. Blank and bare "\r" lines are dropped and trailing carriage returns stripped before comparing. The ";" is expected except over GPIB. The 16-entry case is the one that used to fail, and the 1-entry case covers the smallest table. The test finishes by checking that the mutex is free.